With ten jobs queued and a limit of five running, the download manager starts only one job per tick, so filling the slots takes several ticks. A run that ends is also taken in over later ticks, and several runs ending together are filed one at a time. Adding many URLs at once writes the store once per URL. A run killed after its finished file was renamed, but before its length was saved, downloads the whole file again on resume. All free slots should fill in one tick, ended runs should be filed at once, bulk adds should be cheap, and that resume should not start over.

Today `JobPass` walks the running list and calls `StartOrFinish` on each job. It stops the walk as soon as one job reports `Started`, with the comment "one start per tick". With five slots free, the old test expected running counts of one, two, three and so on across ticks. A run whose driver has ended has its state refreshed as the walk goes, but it is probably filed only on a later tick. If several runs end together, each may be filed with its own store write. The slow ramp-up is only a side effect of that early break: the limit is already read once per tick into `maxCanRunJob_`, and only live runs count against it.

So I drop the break and let the walk go on until every free slot holds a job, taken in list order. An ended run gets an extra `StateRefresh` during the same pass. If `FinishDue` says it is ready, it goes into a list of jobs to file, and all of them are filed together at the end with one store write. A slot freed by an ended run is already free for this pass. I could have kept one start per tick and just shortened the tick, but that still makes the manager trickle jobs in, and it leaves every filing as its own write. A failed start has to use up its slot for the tick. Otherwise a tick could try to open every waiting job when opens are failing.

The CLI `get` command has the same per-item cost on the add side. It probably adds each record on its own and scans the finished categories once per URL. I want a batch add that takes many records and writes the store once. It must return one result per record, in input order, marked Added, Duplicate or Failed with a message. Duplicates must match the running list without regard to case, as "RUNNING.zip" against "running.zip", and must also catch repeats within the same batch and URLs already filed. IDs for new jobs must rise in order. Each new URL gets one history line. With the duplicate check off, a URL already in the history is added without writing a second line. On the CLI side, the finished-file lookup should read the store once and keep the answer for the rest of the batch.

The resume case needs a careful test of whether the run really finished. I treat a run as finished only when all of these hold: no partial temp file is left, the final file is a regular file of nonzero size, and the block map has exactly ceil(size / `kBlockSize`) entries, all `kBlockDone`. Then the record takes that size and the open is not fresh. If the partial file is still there, or any block is not done, the run starts fresh as it does today. A map that cannot be read counts as not finished.

Filing several jobs in one write has a risk with reopening the store. Each filed job must appear once in its category. Its history line must name the done category (202) and must no longer carry the running one (201). A job left running must still be in the running list after `Reopen`, and IDs handed out before the reopen must never be reused.

The tests should pin down the following. One tick fills all five slots, and the other five jobs stay waiting. The tick that sees a completion files it, removes it from the running list, and starts the next job. When three runs end together, three are filed and three started in one tick, a stopped waiting job is skipped, and the running count stays at five. With a limit of two and opens failing, exactly two opens happen in the tick. The filing callback fires in list order. Batch results match the records one for one, with the duplicate messages intact. The three resume cases each check whether the open is fresh and what file size the record ends up with.